The print form choice and the spreadsheet layout choice for summaries both pick their output by looking for certain words in the sort caption. Examples are date words in several languages, debit/credit/balance fragments, account words, "escri" and "Cat"/"cat". Each place keeps its own copy of these word lists and its own copy of the case-sensitive "caption holds any of these words" test. The copies can drift apart, so that a printed summary and its spreadsheet disagree about the same caption. The word lists and the test should exist once and be shared by both choices, with no change in behaviour.

Today EscolheFormularioResumo holds five function-local static QStringLists: datas, valores, contas, descricaoOuValores (which is "escri" followed by valores) and categorias. It also calls an anonymous-namespace TemAlguma that returns true as soon as the caption contains any word, case-sensitively. EscolheLayoutPlanilhaResumo in the spreadsheet code has the same five lists, declared in a different order, and its own identical TemAlguma. Nothing ties the two together. Adding a language or a word in one place and not the other would quietly make the form and the layout disagree.

I want one owner of the word groups. The form-choice module already has a header that the spreadsheet side can include, so I'll put a small struct there, PalavrasLegendaResumo, with the five lists. An accessor, PalavrasLegenda(), will return a reference to a function-local static built once by an immediately invoked lambda. That keeps the lazy, thread-safe initialisation the old statics had, and it avoids a namespace-scope global with static-initialisation-order problems. descricaoOuValores is still built from valores inside that lambda, so it can't drift from the values list. The shared test becomes LegendaTemAlguma with the same loop and the same Qt::CaseSensitive. Both have to move out of the anonymous namespace so the other translation unit can link to them. The header also needs QStringList now.

I could rewrite every TemAlguma call in both switches, but that would touch a lot of branching logic where a slip would change which form gets picked. Instead each function binds a local function pointer named TemAlguma to LegendaTemAlguma, and const references named datas, valores, contas, descricaoOuValores and categorias to the struct's members. The switch bodies then stay word for word the same, which makes it easy to check that behaviour is unchanged.

The edge cases are mostly about keeping things exactly as they are. Matching stays case-sensitive and is substring-based, so "Ann" still matches inside longer words and "bit"/"dit" still catch debit/credit variants. Both lists "Mes" and "Mês" separately, so nothing is lost. The order of words in each list doesn't affect the result, because the test only asks whether any word is present. In the spreadsheet file, the include of summaries/formularioresumo.h must be added and its private TemAlguma deleted, so there is no clash with the local binding. Other callers of the old helpers probably need a look.

A test should feed both choice functions a set of captions, for example ones with "Day", "Mês", "Saldo", "Conta", "Descrição", "Categoria" and "cat", or none of these, across the tipo values. It should check that the results match what was chosen before. It should also check that PalavrasLegenda returns the same object on repeated calls and that descricaoOuValores starts with "escri" followed by the values words.